The window-based pattern rule does more work than it needs to. The shared whole-text expression set cannot answer for it on every text. It cannot when the text needs cleaning: a comment opener "/" whose windows are not already pieces, or one of the separator controls 0x1C to 0x1F. It is also poor value on a short text that opens exactly one window. On all other texts the set should answer for the rule. When the rule does evaluate its own windows, it should check only the rows that can still matter. The rule's results must stay exactly the same.

Today window_matches cuts the text into windows and calls match_engine::get_matches on each one with the rule's full pattern list. It does not know which rows the whole-text set has already ruled out. Whether the set may answer for this rule also cannot depend on the text. I want a per-text test, which I'll call set_speaks, that the rule table registers as the rule's whole-text test. The loop then works it out once per text and skips the set for this rule when the test fails. I also want window_matches to take a rows mask and pass it through to get_matches, so its own evaluation reads only those rows.

set_speaks returns false in two cases. The first is when the traits' ascii_lo shows a separator in 0x1C to 0x1F. The second is when the text has a "/" and windows_are_pieces says it may clean. Cleaning can change what the windows contain, so a whole-text answer could be wrong there. Otherwise it returns true if the text is longer than match_engine::kLiteralText, or if the text does not open exactly one window. The one-window check first rejects on traits alone: no quote, "@" or "+", or any of ";", "." or ")". Only then does it count openers with a small static table, so prose costs almost nothing. The check only chooses who answers, never what the answer is, so being conservative costs time, not correctness. I rely on the comment in window_matches that every chain holds one of those characters or is "..". Because "." is in the reject set, ".." is covered.

Elsewhere, the whole-text set records which rules are tested and their test functions, and it caches which rules it answers for per text. The row answer now notes whether its rows were pre-filtered. Tests should pin down that findings are the same with and without the set for several kinds of text: ones with separators, "//" comments, a single quote in short and long text, and several openers.